A listbox whose rows add up to more pixels than an int can count breaks down. Past that height the last rows cannot be reached with End or PageDown. A row shown at a given point is not the one found under that point. Removing selected rows loses the user's place. Every row should be reachable, shown at the top when it is selected, and found under the point where it is drawn.

The view's vertical position lives in an int QScrollBar value, and row positions are probably computed the same way. With 2,200,000 rows of 1000 pixels the total height exceeds the int range, so positions past that point overflow. Keyboard navigation, visualRect and indexAt then disagree about where rows are. RemoveSelectedRows shows the same assumption: it saves bar->value() and afterwards restores std::min(scroll, bar->maximum()). I want the view to keep its own 64-bit offset, exposed as Offset and SetOffset. RemoveSelectedRows should save and restore that offset instead of touching the scroll bar, which also removes its QScrollBar include. I could clamp or scale the scroll bar value in each caller, but then every caller has to repeat the conversion. Keeping the offset wide in one place lets positions stay exact and leaves the bar as a mere display. SetOffset probably has to clamp to the new maximum, as the old std::min did, because removal shrinks the content.

The test builds that list, using ReserveRows and turning off the model checker, which would probably be slow at this size. For End, Home and PageDown it checks three things: the selected index, that visualRect puts the row at top 0, and that indexAt(5,5) returns the same row. With 1000-pixel rows, PageDown from the top probably moves a single row. Then, sitting at the end, it removes row 0. The row carrying "last", now at rows - 2, must still be under the same point.